VarCat has an inline block that copies the left-hand text into its own BSTR before reading the default value of a right-hand object. That read may run script that changes or frees the left variable, so the copy is needed. But the block sits in the middle of the function's hot path and makes the common string and number joins heavier than they need to be. The wanted result is that the common joins are as short as before and still keep the left text safe.

Right now VarCat checks, after side_text has filled lt for a non-plain left operand, whether the right operand is VT_DISPATCH or VT_UNKNOWN. If it is, and lt is a BSTR whose chars do not point at lt.number, it makes a fresh BSTR with kel::bstr_from_chars, hands it to l through adopt, and points lt.chars at the copy. It returns E_OUTOFMEMORY if allocation fails. All of that is inline, so the VARIANT local and the copy logic take up space in VarCat even though almost every call joins plain strings or numbers and never gets there.

I plan to move the copy into a helper in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back into VarCat. It returns false only when out of memory. The object-type test stays at the call site, so nothing is called in the common case. I keep the BSTR and chars-versus-number checks inside the helper and have it return true when no copy is needed. That keeps the out-of-memory mapping as a single false, and VarCat still returns E_OUTOFMEMORY exactly as before. Another option is to split off only the allocation, but that would leave the conditions and the VARIANT setup in the caller, which is the bulk I want gone.

Behaviour should not change. Tests should cover a left BSTR concatenated with a dispatch object whose default value changes or frees the left variable; the result must still contain the original left text. Tests should also cover a numeric left side with an object right side, which needs no copy, and allocation failure returning E_OUTOFMEMORY.